The options dialog's file lookups break when the profile's file names use a different letter case from the files on disk. On a case-sensitive file system, choosing a device-text language such as 3079, which the profile lists as "dl0c07.DLG" while the file is "Dl0C07.dlg", fails with "Can't find". The character-set file has the same problem. These names come from a platform that ignores letter case, so they should resolve to the real file. Separately, the firmware-id combo box should show no selection when the host profile names no file for the current id, not whatever entry happens to come first.

At present, CheckLanguageChangesDeviceText and CheckLanguageChangesCharacterSet build the path by joining the folder of the owner's current file, a "/", and the file name part taken from the profile map. win::FileExists then checks that exact string. On a case-sensitive system the check fails whenever the case differs, even though the profile's intent is clear. I'll add a helper in the options module that resolves a name inside a folder. It tries the exact name first. If that fails, it scans the directory and compares names with letter case ignored, accepting only regular files. If nothing matches, it returns the folder plus the name as given, so the "Can't find" message still shows what the profile asked for. It should also tolerate a trailing slash on the folder and treat an empty name as just the folder. I'm keeping this as a helper rather than lowercasing everything, because the real on-disk spelling has to reach the stream that reads the file.

For FillCbxWithIdUserFirm, the combo box currently keeps whatever index addItem leaves it at unless a file matches. For an unknown id, that is probably the first entry, selected by accident. I'll track the matching index, starting at -1, and set it once after the loop so nothing is selected when there is no match.

The tests should cover a few things. Two locales that share a display name should appear as separate items, and choosing the second should set LCIDSelectedLanguage to 3079. After OK, the device text should load from the differently cased file. The firmware combo box should show empty text for an unknown id. Unit tests should check case-insensitive matching, the trailing slash, a folder that shares the name, and the empty name.